The recording surface and buffer wrappers each hand-code their own argument checks for Unlock and GetDesc, returning D3DERR_INVALIDCALL inline. These checks should follow the same shared validation rules the device uses, so every object applies one consistent, D3D9-conformant rule for these calls.

Right now RecordingSurface::unlockUnlogged rejects an unlock when the surface is not locked by returning D3DERR_INVALIDCALL directly. RecordingVertexBuffer::GetDesc and RecordingIndexBuffer::GetDesc do the same for a null output pointer before copying bufferDesc. The GL device has started routing its checks through shared helpers; GetBackBuffer now calls d3d9CheckGetBackBuffer instead of spelling out the condition. That leaves these recording classes as a second, hand-copied set of rules that could drift from the shared ones.

I'll replace each inline test with a call to the matching helper, d3d9CheckUnlock(locked) and d3d9CheckOut(pDesc), and return whatever nonzero HRESULT it gives. The success paths stay the same: locked is cleared and S_OK returned, or the description is copied and S_OK returned. I still need to check that these helpers exist and return D3DERR_INVALIDCALL in exactly the cases the old code did. Otherwise recorded logs could change. Tests should cover unlocking a surface that isn't locked, GetDesc with a null pointer on both buffer types, and the ordinary success cases.